The main window's state uses cryptic field and function names: cmbTop, cmbBottem, optMLoop, optRK, lblTopNum, manMel, rVal, loadStuff, manualButton, automatic and the like. They mirror old widget names, not what each thing means. Reading the settings-panel code, or a test that reports which control failed, means looking up what "optMan" or "lblBottemNum" stands for every time. I want the state and its operations to carry descriptive names, such as loop length, time signature, mode, key, manual and random. Widget object names in the form file stay as they are, and behaviour must not change at all.

Right now the settings panel binding in MainWindow goes through three tables. kSettings pairs each Setting with a widget name and a member pointer for the combo box, the manual radio button and the random radio button. kFrames maps group-box names to Control members. kStorageFields maps label names to QString members. Every member pointer has the same name as the widget it feeds, so &MainState::cmbTop sits beside "cmbTop" and &MainState::optRan sits beside "optRan". The handlers wired up in bindSettingsPanel are called manualButton, randomButton, manualBehaviour and automatic. Those names describe a button being clicked, not what the action does.

The problem is naming only. The widget names are fixed by the form, and some are misspelled ("cmbBottem") or opaque ("optMM", "optRK"). The state copied them, so now the logic layer and the tests read like a form dump. I'm renaming the MainState members to say what they hold. The four lists become loopLengthList, timeSignatureList, modeList and keyList. The radio buttons become manualX and randomX pairs, the group boxes become ...Frame, the display strings become ...Text, and the overall mode becomes manualSettings and automaticSettings. The handlers become chooseManually, chooseRandomly, manualSettingsSelected and automaticSelected.

One alternative is to rename the widgets in the form too, so the tables would line up again. I'm not doing that. The string names are how control<T>() looks widgets up, and the test helper settingsControls reports failures under those names. Keeping the strings as they are means the widget lookup stays the same and the tables stay a place where the widget name and the meaningful name meet. That was their purpose all along. I keep the table shapes, SettingControls and the two pair arrays, exactly as they are. Only the member pointers, the member reads for optManual and optAutomatic, and the called functions change.

Other code has to move with this. The logic file gets the same member renames in partsOf and setSettingsControlsEnabled. There, loadStuff becomes prepareSettingsPanel, rVal becomes lastDraw, and noteNames/fillNoteNames become chromaticNames/fillChromaticNames. degreeCommands turns from a function returning pointers into a member array, so its loop iterates references now. The other MainState fields get clearer names as well. saveStat, the -1 flag, becomes a bool printsMelodyFile with a comment about the Save As and Print interplay. That is a type change and not just a rename, so I'll check every place that read or assigned saveStat and make sure the -1/0 meaning maps cleanly onto true/false. The header declarations of the renamed free functions also have to match. Anything else that uses these members will fail to compile until it is updated, which is what I want: the compiler finds every use for me.

The edge cases are about mixing up pairs. With names as close as optMan/optMM or optRan/optR*, it is easy to bind the wrong member pointer to a widget name during the rename. I'll check each row carefully: "optMan" must go to manualTimeSignature, "optMM" to manualMode, "optMK" to manualKey, and "lblBottemNum" to timeSignatureText. The frames need the same check. "manMel" is the manual melody frame and "nInLoop" is the loop length frame. This is easy to invert.

For tests, the existing verifications already pin the behaviour down. settingsControls lists all 17 locked controls under their widget names, and verifyFreshPanel checks the entries, prompts and enabled states. I'll update them to the new member names but leave the reported labels alone, so a failure still names the widget. Those tests have to pass without changes to their expectations. If I also add a check that each widget name in kSettings, kFrames and kStorageFields resolves to the expected member, a swapped pair would show up even where the behaviour happens to look symmetric.